The skinned combo box is configured through loose integers. Callers pass a PNG id and a separate skin index into a table of three faces, and nothing ties the two together. Shown and enabled are ints compared against 1. The list text colour can be set to anything, even though only one colour is ever wanted. I want a combo box that offers just the faces actually used, a page combo and a header combo, each bound to its own picture. Shown, enabled and relative-to-root should be real booleans, and the open list should keep its fixed light look. That way callers cannot pick a mismatched or meaningless configuration.

Today SetSkin takes a picture id and a skin index and loads them separately. The static skin() clamps any out-of-range index to entry 0, so a bad index quietly falls back to the 70×15 face. Nothing stops a caller from pairing the header picture with the page geometry. The int-typed SetShown and SetEnabled feed acceptsInput, which tests `== 1`, so a nonzero value other than 1 would leave the box visible but refusing input. That is surprising for something that reads as a flag.

I'll replace the index with a two-value Style enum, Page and Header. A file-local skin() function returns both the picture id from skin_ids.h and the face and text rectangle, so choosing a style chooses both together. I'm not keeping the table with clamping, because the enum makes invalid values unrepresentable. The first, 70×15 entry goes away; I should check that no caller still passes index 0. m_style defaults to Page. I'm changing the flags and DrawToSurface's relativeToRoot to bool, and acceptsInput becomes a plain and of the two. setListTextColour goes away. styleList then uses a fixed dark text colour on a fixed light base, so the branch that picked a dark base for light text disappears.

Every caller of SetSkin, SetShown, SetEnabled, DrawToSurface and setListTextColour needs updating. The sibling controls are moving to a shared base at the same time. A test should pin down three things. Header and Page each give their own face aspect ratio in fitFace. SetShown(false) or SetEnabled(false) blocks input. The list palette always uses the light base.